A few lines in this file do not follow the project's formatting style. The trailing comments on the precision constants are padded past their natural alignment column, and the return statement in Planimeter is longer than the line limit. The file should match the formatter's output, with no change in behavior, so that formatting checks pass and later edits show only real changes.

The code is correct as it is. It defines the distance, angle, planimeter and area decimal constants, and Planimeter returns the vertex count through std::to_string and the perimeter and area as strings through Utility::str. The problem is only layout. The end-of-line comments on kDistanceDecimals, kAngleDecimals and kPlanimeterDecimals are padded to a column farther right than the longest declaration needs. The single return line in Planimeter is also probably over the column limit the formatter enforces. A matching over-long line in the service-config loader gets the same wrap, so this looks like a formatting pass over several files and not a fix to logic.

I'll do what the formatter would do. I pull the comments in to sit two spaces after the longest declaration. I break the braced initializer after the perimeter argument and align the continuation with the first element inside the opening brace. I won't reorder anything, rename anything, or add a helper. Tokens and values stay identical, so the existing output tests for Planimeter should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.